Some SEG-Y files can't be opened even though they are intact. Their binary header has a non-zero value in the extended-textual-header count. Revision 0 left those bytes unassigned, and some writers put other data there. The reader believes that count, skips that many 3200-byte blocks, and then reports the file as truncated or damaged. Such a file should open without extended headers when only that reading gives whole traces, with a warning saying so. Separately, a long conversion has no way to be stopped cleanly. A caller's progress callback should be able to cancel it.

Today `SegyReader::open` reads the 3600-byte file header and takes `number_of_extended_Textual_files` as final. A positive count means that many 3200-byte blocks are read. The value -1 means reading until a block holds the end stanza, up to `maxExtendedHeaders`. The data offset follows from that. The first trace header is read for its sample count and interval. The sample count is chosen as the one whose trace length divides the remaining bytes evenly, trying the binary header's value first. Every inconsistency in the layout returns a failure at once. So a garbage count in a revision-0 file can end the open in several ways: as "ends inside the extended textual headers", as "ends inside the first trace header", or as "truncated or damaged" from the size check. This happens even though the file is perfectly regular at offset 3600.

The fix needs the whole layout check to be repeatable for a chosen header count, so I can judge the announced count by whether it yields whole traces. I'll fold the extended-header loop, the first-trace-header read and the sample-count fit into one lambda, `attempt(extended)`. It returns the error message, a copy of the textual header with its appended lines, the data offset, the chosen sample count, and the first trace's samples and interval. It must not touch `r.text_` until a layout wins, or a failed first try would leave extra lines behind. So each attempt starts from a copy of the primary text.

I'll try the announced count first. If that fails and the count isn't 0, I'll try 0. If that also fails, I report the first error, because it describes the file as announced and is the more honest message. If the plain reading works, I push a warning that names the announced count, adopt that layout, and go on. The -1 stanza case falls back the same way. Counts below -1 are still refused before any attempt. I considered checking only whether the blocks fit the file size, but that misses counts whose blocks fit and leave a ragged trace area. The whole-trace fit is the real evidence. Whenever the announced layout works, it still wins, so real extended headers keep their meaning.

After the fallback, the downstream code needs `traceSamples`, `traceInterval` and `remaining` just as before. I'll take them from the chosen layout, so the later warnings about disagreeing sample counts and intervals work unchanged.

The second need is cancellation. `traceHeaders` takes a progress callback returning void. I'll make it return bool, and when it answers false, `traceHeaders` fails with "cancelled". The header comment will say this. The converter has to forward the answer from its own progress type, which becomes bool-returning too, in all three stages. The command-line tool can then set a flag on SIGINT/SIGTERM and answer false. That is the converter's and the tool's business, but they have to change together with this signature.

Tests should pin down a file with count 9 but no extended blocks. It should open at data offset 3600 with three traces and 40 text lines, and carry one warning naming "9 extended textual headers". The old "extended headers missing" refusal now opens, so that case needs traces cut too, and then it should fail with the first error, "ends inside the extended textual headers". A conversion cancelled at each stage should fail with "cancelled" and leave no output.